Every table-driven interpreter test repeats the same boilerplate. It declares a local array of cases, then loops over it, comparing each result and tagging any failure with its input. The repetition is noisy and easy to get slightly wrong. I want the test files to run a case table with one shared call that behaves the same way and still reports each mismatched input.

Today each table test in the eval file, such as Eval.Application and Eval.Environments, builds a `const Case cases[]` array. It then runs a for-loop that does `EXPECT_EQ(run(c.input), c.expected) << c.input`. The macros and special-forms files carry identical copies of that loop. The shared test header already defines `Case` and `run`, so the natural place for the loop is next to them as an inline helper. I'm adding `expect_cases`, which takes a `std::initializer_list<Case>` so that call sites can pass the brace table directly. That means the header needs gtest and initializer_list. An initializer list is preferable to a template over arrays: the tables stay literal at the call site and nothing extra gets named. Keeping `EXPECT_EQ` rather than `ASSERT` preserves the current behaviour, where every mismatch is reported, not just the first.

Each case still goes through the one-argument `run`, which by the header's description uses a fresh interpreter, so case isolation is unchanged. Tests that share an `Interpreter` on purpose, like the tail of Eval.Environments, keep calling `run(interp, ...)` directly. In this file the `using test::Case` becomes `using test::expect_cases`. The builtin test files that included `case_table.h` and called `outcome` should probably move to the shared header and `run` as well. There is no new behaviour to pin down, so the existing tables serve as the check and should all still pass unchanged.